In LineReader, Append and AppendCrs each work out on their own how much of a line the length limit still allows. Both use the same nested min expression. I want that calculation kept in one place, so the two cannot drift apart. What the reader does should not change.

Right now Append and AppendCrs both compute how many characters they keep with std::min(wanted, limit_ - std::min(limit_, line.size())). The inner min clamps line.size() to limit_, so the subtraction cannot wrap around when a line is already at or past the limit. The result is then the smaller of what is asked for and what room is left. If one copy ever lost that inner clamp, the unsigned subtraction would wrap and the limit would stop applying. I will move the expression into a small const helper in the header, Room(line, wanted), and have both callers use it. The header now uses std::min, so it needs to include algorithm.

Each caller still sets lineCut_ its own way, and that stays as it is. Append looks for a non-blank character past the kept part. AppendCrs checks kept < count. Behaviour is unchanged, so the existing tests should still pass. They cover the cut at the limit, blank padding past it, and CRs inside a line. Those cases probably now share a single test.